The wizard windows (stringtable, briefing, overview, description, crate) each hold a reference to the application's window registry. They reach into it for the main editor, the row dialog and the game settings. This ties every wizard to the whole app, so none can be built or tested on its own. Each wizard should depend only on the current game. Anything it needs from outside should go out as a request, while inserting into the editor and saving keep working as before.

Today StringtableWizard is a QDialog holding AppWindows &m_windows. The "Добавить" button calls m_windows.stringtableRowDialog()->addRow() directly. insertIntoEditor goes through m_windows.mainWindow()->editor(). saveToFile asks WizardOutput::gameSavesUtf8() for the encoding and lazily creates a WizardSaveDialog on the heap the first time it is used. So the wizard has to include the main window and the row dialog headers, and the registry and the wizard each need the other. I'll derive from a common WizardWindow base that owns insertAndHide, so the editor plumbing lives in one place for all five wizards. The only input left is a const CurrentGame &, which the UTF-8 choice comes from via Games::usesUtf8(m_game.game()).

The add-row button becomes an addRowRequested signal. Whoever builds the wizards wires it to the row dialog, and that wiring probably still needs adding where the wizards are constructed. The save dialog becomes a plain member built in the constructor, keeping the "SAVD" key and the same filter. It is simpler than lazy creation and costs little. saveToFile still returns early when csvText() is empty. A test should build the wizard with only a game object and check three things. Clicking Button1 emits addRowRequested. An invalid grid saves nothing. The encoding follows the game.